The reference-table lookups (PMPF, tax rates, reductions, anhydrous-ethanol and biodiesel shares) run one query per distinct product, state and date. A month of generation touches many dates for the same few products and states, so the same rows are fetched again and again, and the generation benchmark pays for it. Each product and state's rows should be read from the database only once per connection, and every date answered from them, with the same results as today. Callers that do not want anything kept in memory should still be able to look up each date directly.

Today each lookup is a single prepared SELECT FIRST 1 per table, built in the constructor, bound with product, :DATA and, where the table has it, UF. It takes the row with DTINICIO <= date <= DTFIM and the latest DTINICIO. Answers are kept in FMemoria, keyed by table, product, UF and a date value. The cache hits only on the same exact day, so a month that spreads invoices over thirty days costs about thirty round trips per product and state. That is the cost I want gone.

My plan is to change the key to table, product and UF. I read every row of that key once, with DTINICIO, DTFIM and the value, ordered by DTINICIO descending, and keep them as a vector of periods with the bounds converted to Julian days. Answering a date is then a walk to the first period whose Inicio <= day <= Fim. Because the rows are in latest-first order, the first match is the same row the old FIRST 1 ... ORDER BY DTINICIO DESC picked, so results should not change. I thought about widening the old per-date cache, but any per-date cache still needs one SELECT per new day. Loading all rows of a key is cheap, because these tables hold few rows per product. I also keep a no-memory mode: a constructor flag, memoriza, that defaults to true. When it is false, each call runs the date SELECT directly. That covers callers that should see fresh rows, and it lets tests compare the two paths.

With two statements per table, the SQL strings should be built from one description per table: name, column, and whether it has UF, since TBPAEAC and TBPBX have no UF. I will prepare statements lazily through a shared helper instead of in the constructor. The destructor and AoDesconectar must drop both statement arrays and the cached rows together. Argument trimming and the too-wide-argument rule stay as they are.

Edge cases to handle: a key with no rows must cache an empty vector so it is not re-read; overlapping periods; inclusive bounds on both ends; a date outside every period gives "not found" and 0. Tests should check that the memory and no-memory modes give the same answer for dates on the boundaries, inside overlaps and outside every period. They should also check that Reinicia or a reconnect picks up rows changed in the database. The benchmark month data should exercise the lookups across many dates.